Formula classification keeps a separate copy of every sub-expression text it produces. That covers the expression under a Not, the parts of an Or, And or Suma, the left and right sides of a comparison, and the arguments of a function call. In layout formulas the same branch often shows up in many places and is also classified as a formula of its own. Each time it is stored again as a new string. Memory grows with every repeat. Parts that are already known should reuse the existing text. The classification results must otherwise stay exactly the same.

Right now TEvaluadorFormulas::Clasificacion cuts the formula with escaner::Cortar. It then builds a hash record whose sub-texts are all made with Valor::Texto. That covers "expresion" for Not, "partes" for Or/And/Suma through ArrayDeTextos, "left" and "right" for Comparacion, and "argumentos" for function calls. So each string_view gets copied into a new value even when the exact same text has already been stored elsewhere. The evaluator probably keeps its classified formulas keyed by text, so those repeated branches are duplicates we could share.

The evaluator already has a TextoCompartido member, which I'll use. I wrap it in a small lambda that captures this and pass it wherever a part text is produced. The only awkward spot is ArrayDeTextos, a free helper that hardcodes Valor::Texto. I could give it a second, shared-text version, or make it a member, but both duplicate or couple code for no gain. Instead I'll turn it into a template that takes a callable. By default it points at a plain function that just calls Valor::Texto, so any other callers keep their exact behaviour without changes. The Valor::Texto sites in Clasificacion outside the ones touched here still need a look before I count them as unaffected.

Not everything should be shared. The comparison "operator", the function name "funcion" and the uppercased "clave" are tokens and not sub-formulas, so they stay plain Valor::Texto. Sharing them would fill the shared store with entries that are never looked up as formulas. I need to confirm that TextoCompartido gives back a value equal in content to Valor::Texto(p) for text that hasn't been seen yet, so first-seen parts stay correct. I also need to check that it copes with empty parts and with views pointing into t, which dies after the call.

Tests should check that the classification output is unchanged for every kind, including nested and repeated branches. They should also check that a part which was already classified as its own formula ends up with the same underlying text storage, not a copy. Calling ArrayDeTextos with one argument should still give plain texts.